The converter tests spread overwrite and cancel behaviour over many small tests. One covers the Cancel answer, one covers each run getting a fresh overwrite mode, one covers library entries asking before they replace a file, and two cover cancelling between files and between library entries. Each repeats the same setup, and the library cases sit apart from the plain-file cases they mirror. I want these folded into one overwrite test and one cancel test. Coverage should stay the same, and it should be plain that library entries follow the same rules as plain files.

Today there are five tests. CancelAnswerStopsTheRun answers Cancel on the first question and checks that nothing is written and only one question is asked. EachRunStartsWithAFreshOverwriteMode answers IgnoreAll and then Overwrite across two runs. LibraryEntriesAskBeforeReplacingFiles checks that an FFL entry whose target exists gets asked about and is left alone on Ignore. CancelBetweenFilesKeepsWhatWasWritten and CancelDuringALibraryStopsBeforeTheNextEntry each use progress.cancelAfter, one for plain files and one for entries. Nothing is broken. The duplication just hides that both features are meant to treat plain files and library entries the same way.

The fixture keeps `out`, `prompter` and `progress` for the whole test, and the prompter's answer list is consumed in order across runs. So I can chain several runs in one test instead of building fresh fixtures. In OverwriteAnswersAreObeyed I write old a.afs and b.afs and queue Cancel, IgnoreAll, Overwrite, Ignore. The first run of a and b cancels after one question with nothing written. The second run gets IgnoreAll on a, and that answer must also cover b without another question, so skipped is {a, b}. A third run of a alone must ask again, which proves the mode was reset. It answers Overwrite and writes one file, so the count is three questions. A last run on a library holding only b.8bf must ask a fourth time and leave b.afs as "old" on Ignore. That covers the old library test.

The order of the queue matters. If IgnoreAll carried over into the third run, no question would be asked, the Overwrite answer would go unused, and the counts would drift. That is exactly the failure I want the counts to catch. The third run overwrites a.afs, which does not bother the library step because that library only targets b.

For cancellation I keep the first half of the existing test as it is: cancel after one step, only a.afs exists, and the status text format and final empty status still hold. Then I append the library case in the same test, with L.ffl holding c.8bf and d.8bf, followed by b.txt. I reset progress to a default value so the cancel counter and recorded statuses start over. That assumes the fake is a plain aggregate that can be assigned from braces, which I still need to confirm. Then cancelAfter = 2 stops before entry 1, after c.afs is written.

That run needs an edge check. b.afs must not appear, since b.txt comes after the library and would produce it if the run went on. The expected set is {a.afs, c.afs}. It includes a.afs from the first half because `out` is not cleared, and it deliberately leaves out d.afs and b.afs. The first half's run must leave no b.afs behind, and it does not, because it cancels after a.

The comment over the merged overwrite test should say that the answers themselves are decided in the overwrite check. These tests only confirm that a run obeys them, library entries included, and that each run starts fresh. The other library tests, the wrong-header one and the subfolder one, stay unchanged. No production code needs to change. This only reshapes coverage.